Tests can script message-box answers, but nothing else the program does with the user. Modal window loops, file pickers, timed waits and program termination still run for real or through separate hooks. I want one test double that scripts all of these, so tests stay deterministic and self-contained.

Today the test helper ScriptedMessages installs itself only as the message presenter through msg::setPresenter, keeps the previous presenter and restores it on destruction. Tests such as the main-menu ones still check program end through nApp->terminated(). Waits, file requests and modal loops are not covered by that helper. The cause is that message boxes are the only user-facing path with a swappable seam. I am widening that seam into a single installable user interface and turning the helper into ScriptedInterface. It records boxes, hands back queued answers, answers file requests, records wait durations and can hold them until released, runs queued scripts inside a window's modal loop, and reports whether the program ended.

A single object is better than one double per concern because every test already creates one helper, so the nesting and restore order stays the same. In this navigator test file the work is only the rename. The answer() calls and the confirm/cancel flow stay as they are. Tests still need to pin down that a Cancel answer leaves the records untouched and that an Ok answer deletes the current one.